In real-time mode, the simulated camera's producer can start later than the graph, as it does on a heavily loaded machine. Nothing checks what the host then receives. The producer may work through every tick that fell due during the delay, or it may begin at the tick that is current. The wanted behaviour is the second: the first frame the host gets belongs to the tick due when the producer actually started, and it was made after the delay. The delay should be settable from the fault configuration as "producerHoldMs" so that a test can reproduce it reliably.

The real-time tests already check three things: every group is delivered or dropped in the one-slot buffer and counted in order, a host that falls behind keeps only the newest group, and a disconnect from the producer's tick closes everything. None of them starts the producer late. A late start is a separate path from a running producer falling behind. The comment I am writing says a running producer skips ahead anyway once it is a second behind. A delay shorter than that therefore tests the start path alone. The risk is a burst of overdue frames reaching the host, each stamped with a tick that has already passed.

I don't want a test that depends on really loading the machine, because that is neither repeatable nor safe under ThreadSanitizer. So I give the Faults struct a producerHold, measured on the device clock. The config reader accepts "producerHoldMs" through the same milliseconds reader used for the other durations, bounded by oneDayMs, and I add the key to the requireObject list. I also update the Faults comment that lists the millisecond keys. The producer itself has to wait for this hold and then start at the tick due at that moment. Where and how it does that still needs a look in the producer code.

The test uses a 600 ms hold and a 5 fps graph with the rectified output on, so ticksHeld works out to 3. I set the latency to 1 s so that everything made in the producer's first tick is still in the one-slot buffer when its due time comes. I build the fault JSON with std::to_string, which needs the string header.

The test pins down four things. The groups are conserved, through expectConserved on three synced groups. The first rectified frame's sequence number is at least ticksHeld, since the picture is numbered by the tick that made it. Its device time is at least bootTime plus the hold. Sequence numbers then strictly increase. I use bounds of "at least" rather than exact equality, because on a loaded machine the producer can start even later than the hold.